When the app is started in the background, the tray icon can show up blank. This happens when the tray appears before the main window has set the application's icon. The tray should always show the app's logo so users can find and use it.

Right now BackgroundTray::setVisible only fills in the icon when it becomes visible and has none yet. It copies QApplication::windowIcon() at that moment. On a background start the window probably has not set that icon yet, so the copy is null and the tray shows nothing. The check does not run again after the icon is set, so the blank stays. I'll keep copying the window icon when it exists. When it is null, I'll fall back to the bundled resource ":/asset/icon/VX_logo-32.png", which means adding the QIcon include. I still need to confirm that this resource is in the qrc. I could watch for the window icon changing instead, but a direct fallback is simpler.

The tray test's menu check also needs to change. Ready-made profiles may now come before the user's own. So the test should pin only the first entry, "Profiles", and the last six entries. It should find the pause action counting back from the end of the menu, not at a fixed index. The test could also assert that the icon is non-null after setVisible(true).